The updater's proxy settings file keeps host, port, user name and password, and the program now handles these values as UTF-8. Today they go into the file as raw bytes and come back as raw bytes, although the file's texts are meant to be Windows-1252. Accented names then come out wrong, and names in scripts Windows-1252 cannot write, such as Cyrillic or Japanese, cannot be kept at all. Every value should survive saving and reloading. Files written by earlier updaters must still read correctly. Texts that earlier updaters can read should be written exactly as before, and the 255-byte field limit must never cut a character in half.

Right now ProxySettingsBytes hands each of the four texts straight to ScrambleField. ReadProxySettingsBytes returns whatever UnscrambleText gives back. The header still says the texts are Windows-1252, and the round-trip test writes "H\xe9l\xe8ne" as raw Windows-1252 bytes. Callers now pass UTF-8, so "Hélène" goes into the file as UTF-8 bytes. An older updater reads those bytes as Windows-1252 and gets the wrong characters. The file and the in-memory values no longer agree on an encoding.

The simplest fixes both fall short. Converting to Windows-1252 on write and back on read keeps compatibility, but anything outside that code page becomes "?". Writing plain UTF-8 everywhere would make old files unreadable, because Windows-1252 bytes are often not valid UTF-8, and old updaters would show mojibake even for plain French names. So I'll use two forms for a stored field. If Utf8ToWindows1252 succeeds and Windows1252ToUtf8 turns the result back into the exact same text, the field is written as Windows-1252, byte for byte as before. Otherwise it is written as the byte order mark EF BB BF followed by the UTF-8. On reading, FieldTextOf strips the mark only when it is present and the rest is valid UTF-8. Everything else is decoded as Windows-1252, which covers every file from an earlier updater.

There are several edge cases. A Windows-1252 text can itself begin with the three mark bytes, as "ï»¿…" does. That text would be misread, so it has to go in the UTF-8 form too. Input that is not valid UTF-8 at all gets Utf8ToWindows1252Lossy, capped at MaxFieldLength. Length is the other issue. The Windows-1252 form can simply be cut at MaxFieldLength, since one byte is one character. The UTF-8 form has only MaxFieldLength minus three bytes left after the mark, and the cut must step back over continuation bytes (10xxxxxx) so it ends on a whole character. The header comment needs rewriting to describe all of this, and StoredFieldText and FieldTextOf get declared there so tests can reach them.

The tests should pin down several things. A table should give the exact stored bytes for empty text, ASCII, "Hélène", "œuvre €", Cyrillic with €, Japanese, and the mark-like text, and each entry should round-trip through the whole file. A hand-built file in the earlier format must read to UTF-8 and be reproduced byte for byte by ProxySettingsBytes. Finally, 200 two-byte "я" characters should be stored in mark plus 252 bytes and read back as the first 126 characters.